The serial-number rounds test has an unbraced `if` whose body is a single gtest `EXPECT_EQ`, guarding the check that the written date code is today's. This can draw an ambiguous-else warning under strict warning settings. The test should build cleanly and keep exactly the same checks.

In SerialNumberRoundsReadAndWriteTheSimulatedEncoder, the encoder code is compared with DateCode(today) only when QDate::currentDate() still equals today. That guard keeps the test from failing if it runs across midnight. The body is a bare EXPECT_EQ under an unbraced if. gtest's assertion macros expand to their own if/else construct. Depending on the compiler and warning flags, that nested form can probably trigger a dangling-else or missing-braces warning, and a build that treats warnings as errors would then fail.

The least intrusive fix is to put braces around the guarded assertion. I keep the trailing comment on the if line. I could drop the guard or restructure the date check, but that would change what the test checks. Braces change nothing at runtime. The checks that follow still run unconditionally: the SNCodeLabel text against DateCodeText(drive.encoder_code()) and the empty notices. No new test is needed. It is worth searching the file for other unbraced ifs wrapping EXPECT_* or ASSERT_* macros.